The code does not consistently follow the project's clang-format style. This file is a JSON benchmark that compares twjson with other libraries, and it is one of several files that drift from that style. Its include list is not in alphabetical order, its long stream-insertion chains are wrapped differently from what the formatter produces, a stray blank line sits before a conditional section, and the namespace-closing comment uses one space before the slashes. Every file should match what the formatter emits, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The benchmark builds its documents with chained operator<< calls on twjson::Object, for example in member() and deep_document(). Those chains are wrapped by hand. The header list puts <unistd.h> between <map> and <string>. There is a doubled blank line before the TW_HAVE_NLOHMANN block, and the anonymous namespace is closed with a single space before the comment. None of this is wrong at runtime. It simply is not what the formatter produces, so running it would rewrite the file. The other files in the tree show the same drift: closing-namespace comments, unsorted includes, string literals in stream chains, and empty loop bodies.

I run the formatter rather than hand-editing toward some other layout, because the aim is a fixed point of the tool. Its output wraps the chain in deep_document() awkwardly: the label expression ends up on a line of its own because a string literal follows "label". I accept that. Hand-tuning it would just be undone by the next run. Reordering <unistd.h> after <string> is harmless because these standard headers do not depend on each other's order. The conditional includes guarded by __has_include stay in their own block.

Every edit is whitespace or ordering only. The build and the benchmark numbers should be unaffected. The thing to check is that the formatter reports no changes on this file and on the other files reformatted alongside it. It is also worth confirming that the benchmark still compiles with and without the optional libraries, so that the TW_HAVE_NLOHMANN section still builds.